Number formatting asks whether zero values are hidden, on every format call, with or without an active sheet. That query should only read the sheet's window settings. It should never alter the sheet or fail when the window record is missing, because a formatting pass must not change the workbook.

Today GetHideZeroValues returns false below sheet 1, and otherwise negates Window2Bit(Window2Options::ShowZeros). That helper goes through the same Window2() accessor the setters use. The accessor is probably meant for writing. It may create the TWindow2Record on demand, or fail through the checked-sheet path when the sheet object is absent. Either way, a read-only question from the formatter can change or break state.

I'll have the getter read activeSheetObject_->Window.Window2 directly. It returns false when there is no sheet object or no record, which means zeros are shown, the usual default. When a record exists, it checks GetOption for ShowZeros. The setter stays on SetWindow2Bit, since creating the record there is fine.

Alongside this, CompatibilityCheckRequested moves from the workbook globals into options_. Its getter and request method guard with CheckActiveSheet instead of SheetCheckedGlobals.

Tests should pin down three cases:
- With no active sheet, the result is false.
- On a sheet without a Window2 record, the result is false and no record appears afterwards.
- With ShowZeros cleared, the result is true.